The archive fuzzer is slow. For every input it writes the bytes to a scratch file on disk under /tmp, truncating and rewriting it each time, and that file I/O holds it to a few hundred inputs a second. The fuzzer also loads pictures differently from the game: the game defers them and then reads them one at a time, while fonts are read all at once. The harness should run much faster and should exercise the image loading path the game actually uses, so that coverage matches real behaviour.

Today the harness builds a per-process path under /tmp from the pid. For each input it fopens that path with "wb", fwrites the data and fcloses it, then hands the path to pd::TASDb. The scratch object removes the file in its destructor. Every input therefore costs real disk writes. The file has to stay a path because TASDb opens the archive by name, as the game does, so I can't simply pass a buffer in.

An anonymous memory-backed file gives me the speed without changing how TASDb opens the archive. I create it once with memfd_create, keep the descriptor in the static scratch object, and name it through /proc/self/fd/<fd> so TASDb can open it. For each input I ftruncate to zero and pwrite the data at offset 0. An empty input skips the write and leaves an empty file, which is still a valid case to exercise. If the descriptor is negative, or the truncate or write fails or comes up short, I return 0 rather than feed TASDb a stale file. The destructor now closes the descriptor, since there is no path to remove and the memfd goes away on close. The pwrite, ftruncate and memfd_create calls need <sys/mman.h> and <unistd.h>. <cstdio> is no longer used.

For loading, I replace pd::LoadImages with pd::DeferImages. When it succeeds, I call images.LoadDeferred with a callback that always returns true, so every deferred picture is read. That the game uses this path, and that the true return means keep going, are things I should confirm. Fonts stay on LoadFonts. A quick check should confirm that inputs reach the deferred image reads and that throughput rises.